Two display problems show up in the Qt front end. Top-level menu bar entries that have an icon show only the icon, so the user cannot read the menu's name. Text labels placed on top of a picture, such as the splash image, are hard to read against it. Menu bar entries should show their text, and text over a picture should stand out clearly.

In BuildMenu every entry gets IconForName(d.icon), whether it goes into a parent QMenu or straight onto the main window's menu bar. On the bar, an entry that carries an icon is drawn as the icon alone, so the caption disappears. Inside dropdowns, icon and text sit side by side, which is fine. The simplest fix is to pass an empty QIcon when there is no parent and keep the icon for nested entries. I would rather do that than strip icons from the menu definitions, which would also lose them in the submenus.

For labels, Sync sets the text of a kControlString and nothing more, so a label over an image keeps the default dark colour. To decide whether a label sits on a picture, I check every control numbered before it, from 1 up to but not including c.number. If one is a kControlImage whose rect fully contains the label's rect, I give the label a white, bold stylesheet. Only earlier controls count, because those are drawn beneath it. A label that only partly overlaps the image keeps its normal style. A test should open the splash, confirm the labels over the image are styled white and bold, and confirm the menu bar entries show their text.